The output options window offers only 24 formats. Its single quality list fits MP3 and nothing else. People who want lossless or modern audio cannot choose FLAC, Opus, Vorbis, M4A, ALAC, WavPack or AIFF. Those who pick AAC or Vorbis also get no say in quality. The window should list these sound formats after the existing ones. Its quality choice should show the presets of whichever sound format is chosen, each starting at that format's default. It should read "Lossless" where a format has no presets and stay empty for video formats. Chosen settings must survive being saved and read back.

Today the option window's tests describe a fixed list of 24 format items, and the item at index 21 is MP3, the initial choice. They also describe a quality combo, `cboMp3Quality`, that is disabled whenever `chkAudioBitRate` is ticked. The shared choices header holds `kOutputFormats`, `kMp3Format`, `kWavFormat`, a panel-format table and `kMp3Qualities`, so MP3 is the only format with a quality choice. The settings record carries `Mp3Quality` as an index into that one list.

The need is broader audio output. I add FLAC, OPUS, VORBIS, M4A, ALAC, WV and AIFF as items after WMA. The window's items come from the video formats, which keep items 0 to 17 in `kVideoFormats`. The sound formats are then appended by their `optionsIndex` from `batch/OutputFormats.h`, without a gap. A separate hard-coded list of 31 names would drift from the batch side, so I don't keep one. Tests find a sound format's item with `OptionsIndexOf("ogg")` rather than a literal like 4.

The quality combo stops being MP3-specific. I rename it to `cboQuality` with the label "Quality", and the settings field to `Quality`. When the format changes, the combo refills with that format's presets and selects the format's default. For FLAC the default is "Level 5" out of 9 presets. For VORBIS it is "Quality 5 (about 160 kbit/s)" out of 12. A sound format with no presets, like WAV, shows the single item "Lossless" and stays disabled. A video format like AVI leaves the combo empty and disabled. Whenever there are presets, a typed audio bit rate still disables the list. So the enabled state is "has presets and bit rate not typed".

Edge cases sit mostly around the stored quality. A `Quality` of -1 must mean the format's default preset. The custom-settings round trip uses -1 for Format, FrameSize and Quality together, and it has to read back as -1. A stored index also only means something relative to the current format. The round-trip test therefore pairs `Quality = 5` with the VORBIS item, and its readback must come back unchanged. The first test line also changes: the initial index is still 21, which is MP3 in both layouts.

Elsewhere, the builder tests change to 31 rows, each set with `Quality = -1`. Each sound format yields its encoder at the default preset: MP3 is libmp3lame at 128000 with the padding line, FLAC is compression_level=5, and VORBIS is aq=5 with an ".ogg" suffix. ALAC and M4A both produce ".m4a". The main window's run tests that iterate `kMp3Qualities` need rewriting, and the tags-come-along test moves out. Whatever code references `kPanelFormats` probably needs a look too, now that the table is gone.

In this test file, the initial-values test must list all 31 items with MP3 still selected. The checkbox test keeps only the crop/pad part. I add a dedicated test that walks AVI, WAV, FLAC and VORBIS. For each it checks the shown text and the item count, which is the number of presets, or 1 when "Lossless" is shown. It also checks the enabled state with the bit-rate box ticked and then unticked. Finally, the round-trip test uses the renamed `Quality` field.